Opening a demuxer over a media file's growing input is written out twice: once in openInput, which probes the format, and again in reopenDemuxer, which reopens with the known format after a seek. The two copies have already drifted in how they handle allocation failure and in what error they keep. The same kind of duplication shows up in the seek path, which resets the byte reader's end-of-file and error marks by hand and repeats the transport-stream check. I want one shared way to do each of these, with no change in behaviour, so later fixes only have to be made once.

At present openInput allocates an AVFormatContext, attaches input_->avio() as custom I/O, and calls avformat_open_input with a null format so that ffmpeg probes. It reports ENOMEM through openError, and any open failure through whyNotOpened(rc). reopenDemuxer does the same steps with fmt_->iformat as the format, but only after avio_seek to 0. It packs everything into one bool, so the reason for failure is lost, and it has its own branch that frees the context when allocation or the seek fails. Both copies rely on avformat_open_input freeing the context on failure. That detail is easy to get wrong when one copy is edited and the other is not.

I will add one member, openDemuxer(format, rc). It returns an AVInputPtr that is null on failure and puts an AVERROR code in rc. Passing a null format means "probe". openInput then only has to map rc to its existing messages: ENOMEM now goes through whyNotOpened rather than avErrorText, so I need to check that whyNotOpened handles it sensibly. reopenDemuxer does the seek first and sets rc to -1 if the seek fails. It then keeps the new context only when it opened and nb_streams matches. Otherwise the old fmt_ stays, and the local AVInputPtr frees the rejected one. The stopWaitingAtEdge / startWaitingAtEdge bracketing stays as it is.

The seek path in DemuxStage::seekTo writes fmt->pb->eof_reached and error directly, and startWaitingAtEdge does the same. I will split that into GrowingInput::clearReadMarks, have startWaitingAtEdge call it, and have seekTo call it through file_.input(). seekTo's inline check for mpegts or mpeg becomes file_.isTransportStream(), which already compares exactly those two names. I could instead have kept a lambda local to each file, but the header now documents openDemuxer's contract, and the GrowingInput owns the avio context anyway.

Tests should check the following. A probed open of a valid file gives the same format as before. An unreadable or non-media file still produces the same error text. A reopen after a seek keeps the old context when the stream count differs, and swaps when it matches. A failed reopen leaves fmt_ usable. After a given-up read, a seek clears the end-of-file mark, and a negative-time seek on a transport stream still seeks by bytes.